Applying a sign to a magnitude is written differently at each coding site across the entropy coders: some sites use unsigned negation and others negate a signed int. Put every site on one shared sign-application rule, so behaviour is identical everywhere and easy to audit.

In this file, codeCoefficients and codePacket pass a uint32_t magnitude plus a sign flag to C::emit16. They negate with `0u - magnitude` when the flag is set, so the arithmetic wraps in unsigned and has no signed overflow. Other files do the same job differently: `-static_cast<int32_t>(magnitude)`, or `sign ? -value : value`. I want one helper, `withSign(magnitude, negative)` in the dev namespace. It probably lives in core/bits.h, which the range-coder header now includes. It must return uint32_t with the same wrapping behaviour, so emit16 gets exactly the bits it gets today. The detail::withSign wrapper stays as a thin int32_t cast over it.

Cases to pin down: a magnitude of zero with the sign flag set must still give 0. Large magnitudes must wrap the same way as `0u - m`. Sign flags that are not exactly 1 must be treated as "negative" whenever they are nonzero. A test should check that the helper matches `0u - m` and `m` for these inputs, and that encode/decode round-trips give the same output as before.